Today the upload history starts straight with the handshake, and nothing on the ready screen or in the history says which firmware file is about to go out. A hurried user can send the wrong .KVU without noticing. Before the unit is touched, both places should name the file, its folder, its record count and its two checksums.

Right now the ready screen shows the block estimate in Label8. At Start, Label2 changes to "POWER UP THE UNIT, NOW", and the history begins with "Got U,READY handshake". Nowhere does the user see the file name. The details needed are already at hand: UploadFileProblem runs CheckUploadFile and gets a trailer holding the firmware and FPGA sums. It just throws that result away. I'll keep that trailer as a member and build one line from it, as "<lead> name in folder: N records, checksums A, B". The ready screen uses it in Label2 and the history gets it at BtnStartRunClick, so both always give the same file details under their own lead. I'll use std::filesystem::absolute with an error_code so that a bare relative name still shows a folder and never throws.

For the full upload test here, the history should now start with "Sending fw.KVU in " and contain ": 20 records, checksums ". The handshake, GO and erasing lines should still follow, now after a newline. The unit tests in the other file should pin down the exact line against the file's own trailer.